The TCP operation tests against the simulated gateway are slow. Every read, write, reset and password exchange waits out the gateway's full standard bounds: 3 s to connect, 2 s per receive, 200 ms between block pieces. So each silent or faulty gateway case costs seconds, and a short-block or silent read can run close to 20 s. I want these tests to finish in a fraction of that time. They should still check the same things, and the time-bound assertions should follow the bounds the tests actually use. The command-line tools and the GUI must keep the gateway's standard bounds.

Right now the exchange functions (ReadConfiguration, WriteConfiguration, ResetGateway, Authenticate) take no timing input. They always use the fixed bounds of 3 s connect, 2 s receive and 200 ms between block pieces. So the TCP operation tests pay those costs in full. The silent-prompt case allows up to 4 s. The short-block and silent read cases each allow 20 s, because a read makes eight receives, each up to the 2 s time-out. The re-authentication failure case also allows 4 s. The tests check which message appears and that the wait is bounded. Neither depends on the absolute size of the bound.

My plan is to make the bounds a value that callers pass in, a proto::ExchangeTimeouts with connect, io and blockPiecePause fields. Every exchange function takes it explicitly rather than falling back to a hidden default. The interactive flow reads it from AppState.exchangeTimeouts, so the tests only need to change their fixture's state. The command-line read and write paths pass their own kExchangeTimeouts, and the benchmark passes a default-constructed value that means the standard bounds. I'd rather not use a test-only global or an environment switch. Those would silently affect production code, and a value carried in the state is visible wherever an exchange starts. Making the parameter required rather than defaulted means the compiler points to every call site, so none of them keeps the old fixed bounds by accident.

In the test fixture I initialise state with kShortTimeouts of 1000 ms connect, 250 ms io and 20 ms pause. The connect stays at a full second so a loaded machine doesn't cause false connection failures. The receive bound is what drives the long cases, so that is the one to shrink. I also set the simulated gateway's pollInterval to 10 ms in Start, which probably lets the simulator react within the shorter windows. I should check that 10 ms is cheap enough in the simulator's loop.

The assertions need to follow the bounds rather than stay as literals. The prompt and re-authentication cases become connect plus io plus 1 s of slack. The read-failure table then needs milliseconds in its atMost field, since the computed bound is no longer whole seconds. kLongestRead is eight receives at io plus seven pauses plus 1 s of slack. That matches the eight-receive reasoning already in the comment, with seven gaps between eight receives. The wrong-command and closed-mid-reply cases keep their 1 s limit. Their failure doesn't wait on a time-out, so the limit stays the same.

Tests that call the exchange functions directly also have to pass kShortTimeouts. That covers the read, write, reset and authenticate lambdas in the outcome-naming test. The tests that fail before reaching the network can pass {} because no socket is ever opened there. The reset header needs to include the protocol header that declares ExchangeTimeouts. The other exchange headers probably need the same, and I'll check each one.

What the tests should pin down stays the same: the message ids, the absence of password prompts and the closed or refused outcomes. The timing asserts now confirm that each exchange really honours the bounds passed in and not the old fixed ones. A silent gateway that still waited the standard 2 s per receive would overshoot kLongestRead and fail the test. That makes the timing asserts a check that the timeouts are actually threaded through to the socket calls.